Two problems show up when loading COFF debug information. First, if the object file or a source file named in it turns out to be a FIFO or a device rather than a regular file, opening it can hang the debugger indefinitely. A directory with that name is no better. Only regular files should be read; anything else should simply count as not found.

Second, a stop at an address in a function's prologue, before its first line record, is reported at the last line of the previous function. It should be reported at the function's own opening line.

Today `file_bytes::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check for a regular file. `count_lines` uses plain `std::fopen`. On a FIFO either call can block inside the open, before any check runs. The path search and the source window have the same weakness. So I want every one of these places to go through one shared opener. It should open non-blocking, refuse anything that is not a regular file, and then clear `O_NONBLOCK` so reads behave as normal. In this file that means switching both call sites to `file_open_fd` and `file_open`. The existing `S_ISREG` check in `file_bytes::open` becomes redundant but does no harm.

For the prologue problem, look at `absolute_lines`. For each function it takes `base` from the `.bf` aux line and adds that base to the function's line records. The function's first record, at its start address, keeps line 0. `coff_line_at` walks backwards and skips records whose line is 0, so it falls through to the previous function. I would rather not overwrite that 0. It probably marks the function-start record for other code, so the 0 should stay as it is.

Instead I will keep a side table in `d.openings` of pairs: the first line index and the `.bf` line. It is cleared at the top of `absolute_lines` so a reload does not pile up entries. Sorting it at the end allows a `lower_bound` lookup. `coff_line_at` then returns the opening line for the zero-line record at or below the address. I reset `opening` at each function so a function without `.bf` never inherits the previous function's line. If `.bf` has no aux entry, its line is 0 and nothing is recorded. `coff_debug` also needs the new member.

Tests should check three things. A prologue address maps to the opening line. A function without `.bf` keeps the old behaviour. A FIFO or a directory in place of the object or a source file fails quickly instead of blocking.